The screenshot reader accepts a picture whose header claims an absurd shape, such as 65535 columns by 256 rows, as long as its total cell count stays under the limit. No console is that wide or tall. Such files should be refused early, with a message naming the largest width and height a console has, so that a bogus header never leads to large allocations or huge output.

CheckHeader currently multiplies width by height and compares the product with kMaxScreenshotCells, which is 4096 × 4096. Any shape whose product fits gets through, even one that is extremely wide and only a few rows tall. That is the loophole. A total-cell cap is the wrong measure, because a real terminal is bounded on each side separately. I will replace the single cell constant with a column cap of 2048 and a row cap of 1024. The comment beside them will explain the margin: an 8K screen with a tiny font gives roughly 1,500 columns and 500 rows. The check then refuses a picture when either side exceeds its cap.

The error text will change to name both limits. The existing test that searches for "larger than any terminal" still matches. New tests should cover 65535 × 256, 2049 × 1, and 1 × 1025, checking the exact message for each. A further test should confirm that exactly 2048 × 1024 still decodes and that its last cell is read. Any other code that uses kMaxScreenshotCells needs a look.